Flash calculations are slower than they should be in long runs of calls on the same mixture. Every bubble-point iteration works out each component's vapour pressure and its temperature derivative separately, taking the log of temperature over and over. Saturation temperatures are also recomputed on every call even when the pressure has not changed. These repeated costs should go away, and results should stay exactly as they are now.

Right now bubbleT calls lnPsat and dlnPsatdT once each per component per Newton step. Each of those takes std::log(t) and, when the power term is present, power(t, c[5]). The first is the same for every component at a given t. My plan is to fill spans with ln Psat and d ln Psat/dT for all components in one pass. It takes ln t and 1/t once, and each component's power term once for both quantities. The Antoine form stays the same: c[0] + c[1]/(t+c[2]) + c[3] ln t, plus c[4] t^c[5] when c[4] is non-zero. The derivative is -c[1]/(t+c[2])^2 + c[3]/t + c[4]c[5]t^c[5]/t, and it has to match what dlnPsatdT gives.

For saturationTemperature I memoise results only for the last pressure asked. NaN marks "not yet computed", and a new pressure resets the whole vector. This is a single-slot cache, not a map over pressures, since callers probably ask many components at one p. The cache fields have to be mutable because the method is const. That means it is not thread-safe on a shared Mixture, and that still needs a look. A test should pin down that the results, including the cached ones, are bit-identical to the old per-component path.